On first start, the match database (games_new.db) is written from its embedded template only inside the main-process step, after the .NET check. It is mixed in with unrelated setup and does not appear as a step of its own in the startup log. I want database creation to be a distinct, logged startup step, so a first start reliably produces a valid SQLite file and the log records that the step ran.

Right now MainProcessStep checks Halix::ResourceExists("database"). If games_new.db is absent from the data folder, it writes the resource there with WriteResourceToFile, deletes the ItemSets/LastUpdate key and calls SetDatabaseCreated(true). This sits in the middle of wizard and language setup, so it is not a step FSteps runs and reports on its own. I will move this logic into a separate MatchDatabaseStep. It goes into the FSteps sequence after GameRootStep and before LoLAPIStep, because the database should exist before the API and update services start. The step's body will live in Qorva/Utils/MatchDatabaseStartup.h. Once the resource handling leaves this file, the Halix Resources include can go. The new step must keep the existing guard, which is to never overwrite an existing games_new.db. It must also still clear LastUpdate and mark the database as created, or the item-set refresh will probably be skipped.

Replay-to-match conversion is also moving out of TReplay into Qorva::GetMatch in the Database code. The replay file now exposes the player helpers instead of GetMatch, so the fuzz harness needs to follow. The first-start end-to-end test should check two things: that games_new.db begins with the 16-byte "SQLite format 3\0" header, and that the log contains "Start-up step: match database".